The overlay-on-screen test only checks that a small patch at the top centre of a monitor is mostly dark before it accepts "there is a pill". A pill that is drawn cut off, shifted sideways, or at the wrong height still passes. When no pill is found, the failure says nothing about what dark area was actually on screen. The test should accept a pill only when its body is drawn whole, at the expected height and centred on the monitor. When it fails, it should say where the dark pixels it did find lie, so a wrong placement can be diagnosed from the log.

Right now `pill_drawn` takes the `Look` of `Monitor::pill()`, a fixed 80×28 rectangle starting 50 px below the monitor's top. It calls the pill present when at least a quarter of those pixels are dark, meaning r and g below 0x40 and b below 0x48. `pill_look` and the wait in the recording helper both rely on it. That only proves something dark covers part of the middle. A pill offset by tens of pixels, clipped at one end, or sitting a few pixels too high or low would satisfy it. The b < 0x48 cut also misses the violet tint at the pill's top left, so the body is counted only partly.

I want to find the pill's body itself and check its extent. The file already has the bounding-box logic in `changes`: it counts pixels and grows left/top/right/bottom. I will lift that into a small `Found` type with an `add(x, y)` method, so that both `changes` and a new dark-pixel scan can share it. `changes` then becomes a short loop calling `add`. Its size-mismatch branch seeds the box with the two corners and sets the count to the whole screen. The text of `Found` has to be neutral, "N pixels within x … y …" or "no pixel", because it now describes found dark pixels as well as changes. So every caller that prints a difference adds "changed: " in front itself.

The dark test becomes a free function `dark` with b < 0x60, so the violet top left counts. This is still safe against the background: the pattern never goes below 0x80 in any channel, and the overlay's shadows never go below 0x50, so r or g keeps them out. `Look` reuses the same predicate. `pill_body` scans y from 20 to 90 below the top edge and x ±300 around the centre. That window is wide enough for any pill width but stays above where the bubble shows. `pill_in_place` then requires at least 2000 dark pixels and a top 44–47 px below the monitor's top, which allows for the 1.5 px rim and anti-aliasing. It also requires a bottom at 80–83 and left plus right within 6 of twice the centre, meaning centred to within 3 px. That slack covers the anti-aliased ends and the glow of the listening orb spilling over the left end.

I considered keeping a fixed crop and just moving or widening it, but a ratio over a rectangle can never tell me the edges. The bounding box can. It also gives a useful failure message: the wait now keeps the last grabbed `Shot`, and on timeout it prints `pill_body(now, monitor).text()` next to the saved image. `Monitor::pill()` then has no users left and goes away.

`pill_look` now returns "-" instead of "nothing" when no whole pill is in place. The looks string is space-separated and only searched for " done", so a short marker reads better in the log, and the done/pill distinction through `check()` and warm pixels stays as it is. `changes` now compares only the pixel vectors' sizes rather than the widths and heights too. I should check that grabs of different shapes always differ in size here, which is probably true for whole-desktop grabs.

The tests should pin down the following. A pill counts only when its dark body's box lands in those bands and is centred. The listening, thinking and done states all pass despite the orb's glow. Nothing drawn elsewhere is tolerated, which `only_items_drawn` still covers. Failure output should name both the dark box found and the changed box, each clearly labelled.